Running the Mivra logbook with --help or --version on a machine without a display (over SSH, in a headless build container, or in CI) fails, because the program tries to connect to the window system before it looks at its command-line options. These options only print text and exit, so they should work anywhere, with no graphical session. The wanted outcome is that --help, --version and option errors are handled before any display is needed, while normal startup and --data-dir behave as they do today.

Right now main constructs the QApplication first, sets the name, version and font, and only then builds the QCommandLineParser with the help, version and data-dir options and calls parser.process(app). Creating a QApplication loads the platform plugin and needs a display. So a headless `Mivra --help` probably aborts on the missing platform before the parser can print usage and exit. The value of data-dir is read later, when chooseDataFolder is called.

I will do the parsing inside a scope with a short-lived QCoreApplication, which needs no window system. I will set the application name and version on it so that --version and the usage text still show the right strings. Then I will copy the data-dir value into a plain QString that outlives the scope. The QCoreApplication must be destroyed before QApplication is constructed, because Qt allows only one application instance at a time. The scope takes care of that. QApplication sets the name and version again, because that setup stays where it is.

I could avoid a second application object by using parser.parse on the raw arguments without process. But then I would have to handle help, version and errors myself. process already exits with the usual output and exit codes, so I'll keep it. Both objects get the same argc and argv. QApplication may strip Qt's own GUI options such as -platform, and QCoreApplication does not. I need to check whether the parser, which rejects unknown options, would now complain about those GUI options. A test should run --help and --version with no display and expect a clean exit with the description text, and should check that --data-dir still reaches chooseDataFolder.